The UTF-8 decoder test's "no characters, then many" case goes straight from the undecodable GBK bytes to the long run of Chinese characters. It never takes the decoder through a long plain-ASCII stretch in between. The case should also cover a long ASCII run after the replacement characters. That catches any bug where the room reserved for output goes wrong across that switch.

The data rows for utf8DecoderGivesTheSameText currently include a GBK case of 3000 bytes of 0xFF. Each of those bytes becomes a three-byte replacement character, so the output outgrows the room first made for it. A follow-up row appends cn.repeated(3000) directly, so the long character run finds the room already taken and has to make more. Nothing puts a long ASCII stretch between those two phases. The decoder probably handles plain ASCII on a separate, cheaper path, and that path's sizing could mishandle a buffer that the earlier phase has already grown.

I keep this inside the existing row rather than adding a separate one. The point is the sequence: overflow, then ASCII, then the multi-byte run that must grow the buffer again. I insert longAscii, which is defined elsewhere in this data function, between the 0xFF block and the cn repetition, and I update the comment to match. The test itself still just compares the decoder's output with the reference text. No other change is needed.